The step box by the jump button never shows where the trace is. After stepping with the buttons or keys, or after a new sequence, it keeps whatever number was last typed, so it misleads anyone reading it. It should always show the step on display, counting from 1, and start at 1 for a fresh trace. Typing a number and pressing Return in the box should jump there, just as the jump button does.

Today `new_seq` sets the maximum of `jumpStepNum` only after `draw_step`, and nothing ever writes the box's value. The tests lean on that. In this file, the formula test pushes the box to 100000, checks it clamps to the maximum, clicks `nextStep` twelve times, and later expects the box to hold `qMin(kept, steps.size())`. I want `draw_step` to set the box to `cur_step + 1` on every redraw. That has to come after the maximum is set in `new_seq`, or a value above an old, smaller maximum would be clamped. So the maximum moves ahead of `draw_step`. The spin box's line edit also gets its `returnPressed` connected to `jump`.

Having every navigation slot set the box itself would miss paths such as predict mode or a rebuilt trace. `draw_step` is where every step gets shown, so it is the one place to do it.

The tests change to match. `check_fresh_trace` also checks the box's value is 1 alongside its maximum of n. The formula test now reaches an exchanged state by setting 13 and clicking `jumpButton`, and it drops the old assertion that the box keeps its value. Since that jump goes through `jump`, it also exercises the new behaviour. A navigation test elsewhere should check that the box equals the landing step plus one, and should cover Return in the box.